The window tests check that export writes the saved words' file and that choosing a shelf filters the library. Nothing checks the main export path: with Kindle clippings chosen as the format, "export all books" on a real database should write exactly one clippings file into the results folder. It should also report it in the status label and raise no message boxes. Without this check, a regression that splits the output into several files, misreports counts or pops up an error would go unnoticed. The test must also not open real files or folders on the machine running it.

The window test fixture builds a temporary program folder with a real KoboReader.sqlite, records message boxes through SetMessageBoxHandler, and tests the words tab and the shelf filter. I want a test that loads the database, selects ExportFormat::Clippings on the options tab (TabSheet4) and triggers the exportallbooks1 action. It should then look at the "results" folder under the temporary program directory. Driving the real QAction, rather than calling an export routine directly, checks the wiring that a user actually clicks.

The export probably opens the written file or the results folder via QDesktopServices after finishing. Under a test that would launch a viewer on the developer's desktop, or fail quietly on a headless machine. So in init I register a handler for the "file" scheme that records the request into a member object. In cleanup I unset it, after m_form is destroyed and alongside clearing the message box handler. That way no handler points at a dead object between tests, and the fixture state stays symmetric. The handler object's type needs an "open" slot taking a URL; I include its header and the options tab header for ExportFormat.

The test should pin down that the results folder holds exactly one file, "My Clippings_0000.txt". That one check catches both a per-book split and stray extra files. It should also check that TntLabel6 reads "My Clippings_0000.txt written: 7 highlights". The file itself should contain nine "\r\n==========\r\n" separators, one per entry for the fixture's 5 highlights, 2 notes and 2 bookmarks. Counting the CRLF-wrapped separator also checks the Kindle line endings. The label's 7 is a different count than the file's 9 entries, so I'll check how the label tallies before relying on it. Finally, m_boxes must stay empty, so no warning or error box appears along the way.